On small screens the game stays far too small. Full screen on a 1280 × 800 handheld fits only the 1× whole scale, so the game fills only part of the screen's height. The same happens on 1366 × 768 and 1024 × 768. In that case, full screen on automatic should enlarge the game by a non-whole factor that fills the screen as far as it fits. Players should also be able to pick a "fill" scale in the setup tool (saved as Zvetseni=vypln) for windows and large screens. Windows on automatic, and chosen whole scales, should keep their sharp whole scaling.

Today the scale is always a whole number. FullScreenScale and WindowedScale return an int: full screen takes the largest whole scale that fits the screen. A window holds a chosen scale, or on automatic takes the largest whole scale that fits the available area with its frame. On a 1280 × 800 screen that leaves 1×. The game then covers only a fraction of the height, and its 8-pixel capitals stay 8 pixels tall. The cause is plain: nothing between whole factors can be chosen.

I want a single decision that returns both the whole scale and an optional fill factor. A ScaleChoice carries the whole part, which still decides fonts, borders and the setup tool. Its fill is 0 when the whole scale stands alone. I could have made every view fill. I reject that, because a non-whole factor blurs pixels and a whole scale that already fits is sharper. So filling happens only in two cases. The first is when the player chooses it with kFillChoice. The second is automatically in full screen when 1 is the largest whole scale that fits but the screen has room for more. An automatic window keeps its whole scale, as does full screen once 2× fits (1920 × 1080). A chosen whole scale still holds in a window, and in full screen it falls to the largest whole scale that fits. Choosing 2× on 1280 × 800 full screen gives 1.

There are edge cases. When fill lands exactly on a whole scale, as on a 1558 × 1032 screen where the fill test expects 2, the result should be that whole scale with no fill. When not even 1× fits (640 × 480), the result is 1 with no fill, not something below 1. In full screen the room is the screen itself with no frame. In a window it is the available area less the frame. That is why filling on a 1280 × 800 window gives 728/516 and not 800/516.

Other code has to follow. ViewPlacement needs the fill factor, so Unit() works from the effective factor, and there is a way to map game pixels to device pixels when the factor is not whole. FramedPlacement covers a window that is not centred. The setup tool's scale combo gains a sixth entry, "vyplnit". The tool's own scale should count only the whole part of a filling choice.

The test should pin down a table of screens, full-screen and window cases, automatic, whole and fill choices. Each row checks the whole part and the fill factor against exact ratios such as 800.0/516, 768.0/516 and 1024.0/779. Every filling result must stay within its room on both axes, frame included. I will also state the goal directly for the handheld case. Full screen on 1280 × 800 should cover at least 95 % of the 800 rows, and the 8-pixel capitals should come out at least 12 pixels tall.